Message boxes and password prompts raised through UiWindows currently appear with no parent. When a window asks the user something, such as a settings dialog, its question can pop up unattached, behind it or centred somewhere else on screen. Boxes and prompts raised while a window is asking should belong to that window and appear in front of it. Nested askers should work, and an asker that has been deleted should not cause trouble.

Today UiWindows::MessageBox builds a bare QMessageBox, and AskPassword passes nullptr as the parent to QInputDialog::getText. Neither call is told which window triggered it. The MessageBox interface takes only a caption, text and flags, so I cannot pass an owner through it without touching every caller and the APP_WINDOWS base. Instead I want a scoped RAII guard, UiBoxOwner, that the asking window creates around its calls. It sets a file-level QPointer<QWidget> g_boxOwner and restores the previous value when it goes out of scope. Saving the old value in previous_ makes nested scopes unwind correctly. Using QPointer for both the global and the saved value means a deleted owner reads as null, and a null owner gives the same parentless box we have now. The guard is non-copyable, so the restore happens exactly once.

The header needs QPointer and QWidget included, and the old forward declaration of QWidget can go. Callers that want this behaviour still have to place the guard. A test should check that a box shown inside the scope has the owner as its parent, that the outer owner comes back after a nested scope ends, and that deleting the owner leaves a null parent.